When a photon finishes its last repetition, the run adds that photon's arrival arrow to the running sum, resets the pen width, counts the photon and moves on. That wrap-up sits inline in `advance()`, so no other path can reuse it and stay consistent. Behaviour must stay exactly as it is.

At present, `PhotonRun::advance(long long steps)` handles the end of a photon inside its stepping loop, in the branch where no further repetition is due. It adds `arrivalCos_`/`arrivalSin_` to `sum_`, keeping only the last repetition's arrow, as the comment says. It then sets the pen width back to 1, increments `photon_` and sets `stage_` to `Stage::NextPhoton`. Because this sits inline, any other place that needs to end a photon would have to repeat those four steps. If such a copy dropped one, the sum and the photon count would drift apart. There is probably such a caller coming elsewhere, though that still needs checking.

I am moving the block, comment included, into its own member function next to `finishDot()` and calling it from that branch. The order of the steps stays the same. It is still reached inside the existing try block, so exception handling is unchanged. The header needs the new declaration. A test should pin down that after a photon's final repetition, the sum has grown by exactly that repetition's arrow, the photon count has gone up by one, and the stage is `NextPhoton`.